The lane-boundary arithmetic for a row pointer lives in two places: one header works out how far a row sits past the widest-lane boundary, another separately works out how far it is from the next one. Both answers should come from one shared definition, so they cannot drift apart.

Today `samplesBeforeLine` takes the row address modulo `Widest::width * sizeof(Complex)`. If that offset is a whole number of samples and not zero, it returns `(bytes - off) / sizeof(Complex)`; otherwise it returns 0. Another file has its own `lanePhase`, which does the same modulo and returns `off / sizeof(Complex)`, or 0 when the offset is a fraction of a sample. These are complements of the same quantity, written twice. I am moving `lanePhase` into this file, next to `samplesBeforeLine`, and rewriting `samplesBeforeLine` as `Widest::width - phase` when the phase is nonzero, and 0 otherwise.

For whole-sample offsets, `bytes - off` divided by the sample size equals `width - off/sizeof`, so results do not change. An offset of zero and a part-sample offset both still give 0. The other file drops its copy, and its `inPhase` comment should point to the new home. That file probably still needs a look to make sure it includes this header. A test should check both functions at every whole-sample offset, at zero, and at a part-sample offset, and confirm the two add up to the width whenever the phase is nonzero.